In the converged-stiffness test, the curvature helper indexes the deflection vector with three repeated static_cast expressions on a single overlong line. That makes the second-difference formula hard to read and check. It should read as the plain second difference while computing exactly the same values.

The curvature lambda in the TimesTheDeflectionsItIsTheSolversDifferenceEquations test returns y at k−1, minus twice y at k, plus y at k+1. Each index is wrapped in its own static_cast to std::size_t, so the line runs well past the width used elsewhere and the stencil is hard to see. The same test already has a small lambda, r, that hides the cast when reading p.ei. I mean to follow that pattern with a local accessor over y inside curvature, so the return reads as at(k − 1) − 2·at(k) + at(k + 1).

This is purely cosmetic. The indices, their signed-to-unsigned conversion and the arithmetic stay the same, so the expected values for the m == 1 and m == n end corrections do not change. No new test is needed. The existing assertions should pass unchanged, and that confirms nothing moved. Several other tests and sources are getting similar readability splits of long expressions, but they do not depend on this one.